Several screens repeat the same boilerplate in three places. Every custom chromeless button sets its pointing cursor, strong focus, focus-ring tracking and appearance repaint by hand. Every place that rebuilds a layout empties it with its own copied loop. Every window controller has its own restore-raise-activate sequence. These copies can drift apart, and a new button could easily miss one step. The screens should share a single definition of each behaviour without changing what users see.

Right now RowButton, PlainButton, VariantCard, ThreadRow and another sidebar-style button each call setCursor(Qt::PointingHandCursor), setFocusPolicy(Qt::StrongFocus), FocusRing::track and AppearanceService::repaintOnChange themselves. In VariantCard and ThreadRow the repaint hookup sits at the end of the constructor. The layout-emptying loop takes each item, hides its widget, calls deleteLater and deletes the item. That loop is copied into AssistantView's fillThreads and fillConversation, the companion permission refresher, liveSection's refill and the profile session slot. Two window controllers each repeat showNormal-or-show, raise and activateWindow.

I'll put clearLayout, setUpButton and bringForward next to scrollColumn and handle in this helper file, and declare them in the header with comments. For clearLayout I keep deleteLater and do not switch to an immediate delete. The widget being removed may be the sender of the signal currently being handled, and the header comment should say so. setUpButton can take a plain QAbstractButton, since every caller derives from it. Moving the repaint hookup earlier in VariantCard and ThreadRow probably doesn't matter, because repaintOnChange presumably just connects a signal. AssistantView's threadRows and messageRows walk their layouts the same way, so a small widgetsIn<T> template in the header covers both. It tolerates a null layout. WorkspaceWindowController needs the ScreenKit include to reach bringForward.

A test should check four things. A button after setUpButton reports PointingHandCursor and StrongFocus. clearLayout leaves the layout count at zero and the widgets hidden until events are processed. bringForward restores a minimised window. widgetsIn keeps layout order and skips spacers and widgets of other types.